Turning a picking code into an object index is pure arithmetic, yet it lives on the OpenGL-bound selection picker. Anything that needs it, including tests, must go through the GL picking class. The decoding should sit with the selection model, with unchanged behaviour.

Today `SelectionPicker::codeToIndex` refuses negative or NaN codes and a zero count. It multiplies the code by the count in double, adds 0.5 and floors, so k/n stored as a float comes back as k rather than k − 1. It returns -1 when the result is not below count. Its only users are the picker's own `select` cases for vertices, hierarchy edges and curves, plus the renderer's static forwarder. Nothing in the function touches the GL state the picker carries. I'm moving it unchanged into `Selection`, which is probably the lighter, GL-free home. That file needs `<cmath>` for `std::floor`, and its header needs the static declaration. The picker's declaration goes, the three `select` call sites become `Selection::codeToIndex`, and the renderer's forwarder points there too.

The renderer test's picking-code checks are dropped along with the overlay figure checks, so equivalent coverage should target `Selection` directly. It should check that k/n round-trips to k for small and large n, including 999983, at k = 0, 1, n/2 and n−1. It should also check that 1.0f with count 5, any code with count 0, -0.1f and NaN all yield -1.